Several test files each carry their own copy of the same setup. One helper opens /dev/null, attaches a fresh fake USB device to that descriptor and initialises the logs. Another builds an Ovra scanner description with manufacturer, product and optional serial strings. The copies have already drifted: one builder always sets a serial and takes a product name, while another treats a missing serial as "no serial string". I want one shared version of each in the fake USB support code, used by every test. The goal is that a fix or new field lands in one place, and the tests stay exactly as they are now.

In this scanner test file, `stScannerFixture` owns a `FakeUsbBed`. It opens /dev/null with O_RDWR, attaches a default `stFakeUsbDevice` to that descriptor through `bed.attach`, calls `OvraInitDbg`, and closes the descriptor in its destructor. The low-level device tests have `stDeviceFixture`, which is the same thing under another name. They also build scanner descriptions with a local `scanner(vid, pid, serial)`. The connection tests use `scannerDevice(pid, serial, product)`, which fixes the vendor to `c_vid` and always sets serial string 3. The only reason for these copies is that nothing shared existed.

My plan is to move both helpers into the fake USB support file, next to `FakeUsbBed`. The fixture becomes `stAttachedDevice`, with the same members: `bed`, `fd`, `dev`. Its constructor and destructor are defined out of line, so the header does not need fcntl.h. The builder becomes `fakeScanner(vid, pid, serial, product)`, with the product defaulting to "Ovra MFP". I take the union of the two variants: vid is explicit, so connection-test callers pass `c_vid`, and a null serial leaves `iSerialNumber` unset. That keeps `deviceWithoutSerial` working. I considered keeping `scannerDevice` as a thin wrapper, but that would preserve the duplication this is meant to remove.

`bed` is declared before `dev`, but the order does not matter: `dev` is only assigned in the constructor body, after every member has been constructed, and it is a plain pointer with nothing to destroy. The constructor opens the descriptor before calling `attach`, and the destructor only closes the fd, as before. The support file now needs fcntl.h and the scanlog header for `OvraInitDbg`. The test files drop their fcntl.h include, since `open` moves out, but keep unistd.h.

Every call site in this file, the device tests and the connection tests switches to the shared names. The test bodies stay unchanged. What the existing tests should still pin down: headers, payloads, record statuses and bulk pieces behave as before; devices without a serial report none; the Cyrillic product string reaches the string descriptors; and the foreign-vendor device, built with `c_vid` and then re-tagged, is still never opened.